The encoder's new forgiving mode reports problems such as a dropped tag or a renamed name through a callback command, but the fuzzer's callback treats any unknown command as a failure. The fuzzer needs to accept these reports and check them, so forgiving-mode runs can be fuzzed.

The fuzz harness's Callback switches on the command, validates the arguments for each one it knows, and returns 0. Anything that falls through the switch hits FUZZ_CHECK(false). Once forgivingMode is set in local file mode, the encoder reports faults through kelpCBCmdProblem instead of failing. The harness would then flag every legitimate report as a failure. So I add a case for it rather than loosening the fallthrough, because an unknown command should still be caught.

The case checks that p1 is non-null and that p2 and p3 are null. It checks that the KelpProblemType kind lies between kelpProblemTagDropped and kelpProblemNameRenamed, which assumes those two are the first and last values of the enum and still needs a look. It also checks that target and detail are non-null. Calling strlen on both makes the sanitizers see any string that is not terminated or points outside valid memory. Whether the fuzzer's setup actually turns on forgivingMode, so this case runs at all, also needs checking.